Sampling a transform track evaluates its position and orientation curves separately, even when both are plain float curves whose knots usually coincide. The same basis weights are computed twice for every track on every sample. I want them evaluated together when possible, with results bit-identical to today's.

Today SampleTrackLocal calls SampleComponent for position and then for orientation. Each call goes through EvaluateCurveFrom with its own cursor, finds its own window and computes its own basis weights. For DaK32fC32f curves the window is read in place when it lies inside the curve's knots. When the two curves' knot values agree at T, the weights are identical, so the second computation is wasted. I'll declare a paired evaluator next to EvaluateCurveFrom that takes both cursors. It returns false, changing nothing, unless both curves are DaK32fC32f and each has a window at T. The caller then falls back to the existing per-component path, which I'm moving into SamplePositionOrientation. I'm not generalizing to every format. Decoded and spliced windows already go through buffers, and the fast case is the in-place float one.

The edge cases are these. The two curves may have different degrees, and their knots may differ at one span. There is the no-window case before the first knot when nothing loops backwards, seams under each loop setting, and degree 0. The orientation has to come out normalized exactly as EvaluateCurveFrom would normalize it. A test should check, bit for bit against separate evaluation with cursors, all of these cases: forwards, backwards and jumping times, and other formats being declined.